Consecutive products (slices) of one date each carry their own orbit state vectors, and there is no way to combine them into one continuous list. We need a single list on the first product's 10 s grid, also when the next product's times are of the following day.

Today each product's OrbitStateVectors stands alone, and an Orbit fitted with kOrbitLagrange only covers that product's span. Simply concatenating the lists fails in three ways. A second product may sit 5 s off the first one's grid. Its vectors overlap the first product's. After midnight its times restart near zero, so sorting by time would scramble them. I will declare merge_state_vectors in this header. It keeps lists[0] as it is and extends it one grid step at a time past its last time. A vector lying exactly 10 s on is copied unchanged. Otherwise it interpolates at last + 10 in that product's fitted orbit. A time more than 1000 s before the last one is shifted by 86400. I do not refit everything, because the first product's vectors must stay bit-identical.

The edge cases: interpolation stops before the product's second-to-last vector so the Lagrange fit is never pushed to its edge, and at most one vector is appended per vector walked. The function throws ProcError when there is no list, when the first list is empty, or when a later list cannot be fitted, naming that list's number counted from 1. Tests should cover the same grid and a 5 s offset, each with and without the day shift. They should check that steps are exactly 10 s, that the first list is kept, the last appended time, that copied values are equal, and closeness to an analytic orbit.